Opening a file for editing that is not one of our dictionaries changes it on disk before the missing table is ever found. This includes an empty file or some other SQLite database. Such files should be left byte-for-byte untouched, and they should be opened read-only so the usual missing-table or open error is reported. A user who picks the wrong file should never have it altered.

Today connectForEditing goes straight to connect, which probably switches the database to WAL. That is a write: an empty file becomes a real database, and WAL side files appear. Only afterwards does later code find that the table English is absent. So the check has to happen before anything that writes. I will open a separate connection under a probe name derived from connectionName, using connectReadOnly. On it I query sqlite_master for a table named English, compared case-insensitively. If none is found, I set readOnly and return connectReadOnly under the real name, and the existing error path reports what is wrong.

A file that cannot be read as a database at all throws StoreError from the probe. I catch that and treat it as "does not hold the table", so the following read-only connect raises the proper error. The QSqlQuery has to be destroyed and the database closed before removeDatabase, or Qt warns about a connection still in use. Tests should pin down that an empty file and a foreign SQLite file keep identical bytes and gain no -wal file, that readOnly comes back true for both, and that a real dictionary still opens writable.